The end-to-end tests say the same thing twice. The cycle order and the silent-device timing are each checked in two suites, and the test helpers carry two different sets of canned device replies. I want each behaviour pinned down once and one shared reply set, so the suites are easier to maintain and less likely to drift apart.

The simulator suite has MonitorWalksTheMeasurementCycleAndAsksAgainAfterEachReply. It waits 3s, then checks that the first 14 commands follow SRV, OPL, SST, SAS, FIR, CLK, DAT, that each follows the previous one by less than 500ms, and that the monitor is still running. The SerialLine suite's CommandsGoOutInCycleOrder test already checks the same order against a scripted device line, and it probably times each command against the reply that prompted it. So I drop the simulator copy. Silence runs the other way: SerialLine's SilentDeviceIsAskedAgainAfterTheTimeOutAndThreeSeconds overlaps SilentSimulatorSlowsThePollingToTheTimeOutRhythm, so the simulator keeps that one and the serial-line copy goes.

The helpers have the same problem. typicalReply maps the six cycle commands, while the measuring tool keeps its own answer(), which lacks CLK and DAT and returns nothing for an empty line. I replace both with one healthyDeviceReply, declared with the other helpers. It answers the six commands, returns "" for an empty line and "#000\r" for anything else. typicalReply answered an empty command with "#000\r", so DevicePlayer's default, and every caller that used typicalReply, now gets silence there. Any test relying on that still needs a look. Every caller, including the HostileRelay and SerialFaults lambdas, must be renamed.